The script fuzzer runs each input on a map object named "FUZZ" that stands on no game files at all. Any command that reaches the disk, such as calling a subscript, changing map, or looking up the map's own section, door, event, person or death scripts, finds nothing and stops early. That leaves most of the script engine's file-backed paths unfuzzed. The fuzzer should supply a small, self-contained game root with a real map and the scripts such a map looks for, so those paths run for real. It must also clean up after itself.

Today the harness builds a static TMAP("FUZZ") once, after installing a ManualClock, and feeds each script input to a fresh TScript through LoadBytes. Nothing sets GameRoot, so there is no directory behind the map. The map has no floor and no tiles. Any command that opens a file fails: a subscript, a map change, or the lookup of a section keyed by the map's name. The fuzzer exercises the parser and in-memory commands well, but everything past the first file access is dead to it.

My plan is a small game root created once per process in the temp directory. It gets "Data/Map" and "Script" folders. "FUZZ.MT16" is a 128 × 128 floor of 2 × 2 tiles of 64 pixels, each tile filled with its own colour and encoded with EncodeRLE16. "FUZZ.Map" carries MapName and FloorName set to "FUZZ". The script files cover what a map of that name asks for. FUZ_MAP.SCP has a [FUZZ] section, and FUZ_DOOR.SCP has a door and an event that calls "subscript SUB". FUZ_MAN.SCP has a MAN and a DEAD section, and SUB.SCP holds a conditional that resets mapci once it passes 2. Start.SCP is there too. Every script goes through Scramble before it is written, so the loader reads them the same way it reads shipped files. GameRoot then points at a GameFiles over that directory, and the map lambda calls ChangeMap("FUZZ", 64, 64) so the map actually stands on the floor before the first input.

I'm not checking fixture files into the tree. A checked-in directory would tie the fuzzer to its working directory, and the files would drift from the format code. Building them with BuildMT16, BuildMapFile and EncodeRLE16 keeps them in step with the parsers, and the harness stays a single binary. I'm also not looking for an in-memory file layer. GameFiles already takes a directory, and WriteFileAtomic is there to fill one.

Lifetime and collisions need care. The root is a static declared after the clock and before the map, so it exists when the map lambda runs. Since statics are destroyed in reverse order, the map goes before the directory is removed. The directory name carries getpid(), so parallel fuzzing jobs don't write over each other. If a crashed run leaves a directory behind, create_directories accepts it and the writes simply replace the files. The destructor calls remove_all with an error_code so teardown never throws. The scripts are kept small and short-running: SUB's reset stops mapci from climbing without bound across calls. Each section does one cheap thing, so coverage comes from reaching them, not from long work.

Beyond this file I need new includes: unistd.h for getpid, filesystem, Rle16.h for the encoder and MT16 builder, and MapFile.h for MapFileData and BuildMapFile. I'll also move the ScriptDriver.h include into order. I should check that Scramble, BuildMT16 and SetField are reachable from these headers, and that the script file names match what the map's lookups actually build from "FUZZ". If a name is wrong, the harness still runs but quietly loses the coverage.

To check the work, I'll run the fuzzer over its existing corpus and confirm it still starts cleanly. ChangeMap should succeed on the generated floor, and inputs that call "subscript SUB" or hit the door and event sections should now reach those scripts rather than failing on a missing file. After the process exits, the temp directory should be gone. A quick seed or two that name these sections would help the fuzzer find them sooner.